When the player is hidden through the tray and then brought back by Minimized or Full Screen, its stored visibility ("MainWindowVisible") should say it is shown. The tray menu should also stop calling back into a tray controller that no longer exists.

Right now the tray controller does not store visibility when ShownAgain fires. Restoring a hidden window through ShownAgain is handled by a lambda in main that writes mainWindowVisible = 1 into the session. That puts the tray's bookkeeping outside the tray. I want TrayController to listen to PlayerWindow::ShownAgain itself and call StoreVisible(session_, true), with the controller as the connection context, and drop the lambda in main. Then the tray owns its setting, and tests that build a TrayController without main get the behaviour. The test should run Minimized and Full Screen on a window hidden by ShowHide and check that the window is visible and mainWindowVisible is 1.

The tray menu is the window's SysTray menu, which lives as long as the window. TrayMenu currently connects aboutToShow with the menu as context, so a lambda that captures a dead controller's `this` keeps firing after the controller is destroyed. That breaks when controllers are created one after another. Passing an owner QObject as the context cuts the connection when the owner dies. I need to update the callers and tests. One test should destroy an owner, open the menu and check the callback no longer runs. Another should create several controllers in turn and check that the last one still gets the Show/Hide text right.